The arrows drawn on select controls point the wrong way: they are widest at the end that should be their tip. Also, a disabled select control ignores the position test, so help cannot find it under the pointer. It should still take no pointer events.

Draw_Arrow draws the triangle one line at a time, with i counting from the tip end. For a left arrow, column cx - side/2 + i is the leftmost at i = 0. The current half-width, (side - i)/2 rounded up, is largest at i = 0 and shrinks toward the base, so every arrow comes out reversed. Making the half-width grow as i/2 + 1 gives a line one pixel wide at the tip (reach * 2 - 1 is 1) that widens toward the base. The per-direction fill calls stay as they are. I'm also fixing the comment, because "up" means dy > 0 in a toolkit whose y grows upward.

Selects::Select tests !Disabled() itself, so it rejects even a TOOLS_SELECT_TEST. I'm switching it to the shared Tools_Hit that Buttons, Sliders and Boxs now use. That helper answers tests for disabled widgets but refuses real events. No extra test guard is needed here, because Tools_Press_New returns 0 for a test, so Select returns the hit before anything changes. Tests should check three things: a disabled select is found by a test, a real press on it does nothing, and each arrow's tip column or row is a single pixel.